Sampled animation tracks now keep their keys as one contiguous run of times and one contiguous run of values, not a map from time to a per-key slot. The helper in this file that decides whether two animations carry the same samples still walks the old map, so it no longer fits the track. It should compare key times and values from the new layout, and still treat NaN values bit for bit.

Today sameSamples casts both tracks to SampledAnimationTrack. If either cast fails, it returns true only when both are missing. It then checks that the value kinds match and that samples().size() agrees. After that it walks the two maps in step, rejecting on any differing time and memcmp-ing trackValueFloats(kind) floats from each slot. Comparing bits matters because a value may be NaN, and float equality would call two identical NaN tracks different. Time order and count now come straight from the track, so I can drop the per-key loop. I check keyCount, then compare the two time runs with std::equal. That is plain float equality, the same as the old != test on keys, and the track refuses NaN times anyway.

For values I compare the whole value span in one memcmp of size_bytes. I first check that the two spans have the same length. An empty span (no keys, or a kind with zero floats per key) may hand back a null data() pointer, so I skip the memcmp when it is empty. I need algorithm and span for this. The scene writer's writeAnimation and the scene-file tests move to the same accessors. A test should pin three things: tracks with NaN values at the same keys count as equal, tracks whose times differ by one float do not, and empty tracks of a kind compare equal.